When the autoplay setting is on and I watch a saved replay, playback does not show the run I recorded. Autoplay appears to take over the board, so a run where I missed notes plays back as a clean one. A replay should show exactly the presses it recorded, whatever the autoplay setting is, and should end on the same result as the live run. Autoplay should only apply to runs the player starts to play. Today, what kind of run is in progress and whether autoplay applies to it are not decided in one place, which is how this conflict arises.

Today `RunState` describes a run with a set of separate flags: `lanPlay`, `onlinePlay`, `replayPlayback`, `resultRecorded`, and `quitConfirmOpen` alongside `quitConfirmIndex`. Each scene reads whichever flags it cares about. Autoplay is read straight from `state.settings.autoplay` wherever it is needed; `RecordSingleplayerRun` does this, for example. Nothing ties the setting to the kind of run that is playing. So a replay started with the setting on probably gets an autoplaying simulation, which plays perfect hits over the recorded feed. That is why the playback no longer matches the live result.

I want to fix the cause, not just add one more check. A run should have a single kind, chosen at its start (solo, LAN, online, replay playback, and so on). Autoplay should be decided then too and kept on the run as `run.autoplay`, set only for kinds the player actually plays. The record code then reads `run.autoplay` rather than the live setting, so changing the setting mid-run cannot change what gets saved. The booleans become derived questions: `LanPlay(run)`, `OnlinePlay(run)` and `FeedsReplay(run)`. That way no state can say "LAN and also replay playback". `resultRecorded` becomes a `RunPhase`, and the quit dialog becomes an `std::optional<int32_t>`, so an index cannot linger while the dialog is closed. I could instead patch the replay start so it clears `simulation.autoplay`. But the recording path would still read the setting, and the next new kind of run would hit the same trap.

Exiting a run also lives in scattered code at present: `AbandonRun`, `QuitMatch`, and the LAN and online teardown inside the gameplay scene. I'll move that into a run-session unit with one `EndRun(state, RunExit::…)`. Quit, results back-out and replay end will then all stop the music, cancel capture, drop the playback and take the link down the same way. The quit-confirm handler collapses as well: cancel and Keep Playing share one path, and only Quit Match calls `EndRun`.

There are several edge cases. A battle can end while the quit confirmation is open, and the result code must still clear it. Quitting a LAN run must still leave the LAN role Offline and report "Match quit.". Retrying a versus round must not count as a singleplayer record. Note that `RecordSingleplayerRun` no longer checks the mode or the recorded flag itself, so its callers must gate it by run kind and phase; I need to confirm that every caller does. `RoundEndedUnfinished` keys off `RunPhase::Playing` together with a non-running match state, which covers rounds ended by remote input earlier in the same frame.

Existing tests that poke the flags have to move to the new forms. Tests that set `lanPlay = true` will set `kind = RunKind::Lan`. Tests that assert `quitConfirmOpen` will check `has_value()` and read the index with `value_or`. Tests that check `replayPlayback` will use `FeedsReplay`. The results tests also need `localBoard` set when they fake a LAN P2 run, because the local board now belongs to the run rather than being derived from shared state.

The new test should reproduce the bug directly. First, play "Hold Song" live with only two presses so there are misses, and assert that the miss count is above zero, so the comparison means something. Then turn the autoplay setting on and start the replay from song select. Assert that the simulation is not autoplaying, run it to the results screen, and check for the "Replay complete." status. Finally, assert that the full board result equals the live one. A perfect autoplay result would fail that equality.